The reference stereogram code, which the benchmark measures the production code against, is longer than it needs to be. Its random-dot helper is split in two, and the parallax width limit is done as a chain of separate checks. It should be shorter and easier to read side by side with the production code. It must give exactly the same pixels and leave the random state exactly where it does now, or the comparison stops meaning anything.

FreshDot calls NextDot, a linear congruential step (state * 214013 + 2531011, take bits 16 to 30, mod 256). In dot mode 1 it draws one value and multiplies it by 65793 to make a grey. Otherwise it draws blue, then green, then red, and packs them. I want to fold the step into a local lambda. Drawing blue first lets the grey case return early with that one value. That keeps the number of draws per dot (one or three) and the blue, green, red order unchanged, so the state sequence is the same. Any change in draw order would silently shift every later dot.

In Synthesize, the reverse adjustment becomes a compound subtraction. The three-step limit on W becomes one std::clamp between 1 and width, which needs <algorithm>. The early return for width or height below 1 comes before this, so the lower bound never exceeds the upper one, as std::clamp requires. A negative w still wraps to a large unsigned value on the cast and is then pulled down to width, exactly as the old separate checks did. I keep the cast before the clamp on purpose so that wrap behaviour is not changed. The early return itself only loses its braces.

A test should run the reference with dot modes 1 and other, with reverse on and off, with divisors below 1, and with parallax widths of zero, negative, and larger than the image. Both the output buffers and the final state should be byte-identical to what the current code gives.